In the sign-in window, pressing Enter in the phone or password field should sign in, as clicking the button does, but it must not start a second request while one is already running. The button is disabled during a sign-in, and Enter should respect that. Separately, the password fields in both the sign-in and the set-password windows must show a mask and never the typed text: two passwords of the same length should look identical on screen, yet a filled field should still look different from an empty one. Both behaviours need tests that fail if they regress.

Two user-facing promises need pinning down here. The first is that Enter in a sign-in field behaves like the sign-in button, and only while that button is enabled. The second is that the password entries in CLoginWnd and CSetPsdWnd draw a mask rather than the characters. As I understand the complaint, Enter either does nothing useful or can start extra requests while one is in flight. Whatever else changes in the window code, I want the tests in this file to hold both promises down.

For Enter, the cause is that the keyboard path has to go through the same guard as the button. A sign-in disables login_btn while it runs, so the check that matters is "is the button enabled", not some separate busy flag that could drift away from what the user sees. The test makes the login endpoint slow with a fault set to 2 seconds. It fills mobile_code_0 and pwd_code_0, focuses the password field and posts a WM_KEYDOWN for VK_RETURN. Then, 300 ms later, it records whether the button is disabled and posts two more Enters. The expectations are that the button was disabled at that point, that the report callback ran exactly once, that ShowModal returned 1, and that the service journal for kLoginPath holds exactly one request. The callback count and the journal count catch different failures: a repeated completion, and a repeated submission.

For the mask, I do not want to assert on an internal password flag, because a flag can be set while the text is still painted in the clear. The honest check is the pixels. The probe classes already re-expose FindControl; I also make m_manager reachable so the test can read the window manager's offscreen buffer through GetOffscreenPixels and GetOffscreenSize. A small helper walks the control's GetPos rectangle and clamps it to the buffer size. The buffer rows are stored bottom-up, so row y is read at index (cy - 1 - y) * cx + x.

The comparison sets "abc123", then "xyz789", then empty text, waiting 500 ms after each so the window repaints, and samples the field each time. The two six-character passwords must match pixel for pixel. The filled field must differ from the empty one, otherwise a field that draws nothing would pass. The first sample must not be empty, so a missing buffer or a zero-sized rectangle fails loudly instead of comparing two empty vectors.

The edge cases are mostly about noise. A blinking caret would make two samples differ for no real reason. In the sign-in window I move focus to login_btn before sampling. In the set-password window I sample pwd2_code, because the first entry may hold the focus. The loop waits until the window is visible and the offscreen buffer exists; for the Enter test it waits until the button has a real position, so the keystrokes land on a laid-out window. Each window is closed with WM_SYSCOMMAND SC_CLOSE, both on completion and through the fallback action, so a stuck step cannot hang the run. I call DropPendingLoopAction after the modal loop so nothing leaks into the next test.

Outside the tests, the login window has to route Enter through the enabled check, and both password edits have to paint masked text. The manager also has to give the test access to its offscreen pixels and size, if it does not already; that still needs a look.